In the whiteboard layout, opening the theme list shows the style's own popup, and with many themes it covers the whole screen and hides the board. It should open as a scrolling list that stays within the space above the bottom row of buttons.

Right now layoutForWhiteboard places themeList in board.wideList at RowGap and leaves the combo box to the style's default popup. On some styles that popup sizes itself to the whole item list, so a long theme list fills the screen. Setting maxVisibleItems on its own probably does nothing while the style draws its own popup. So I first switch it to the plain list view with the stylesheet property combobox-popup: 0, and only then cap the number of visible rows.

The height I have is board.rowTop - board.top. I estimate one row as the font height plus 2 * Margin and divide. That is a guess at the list row height, not a measurement. I clamp the result to at least 3 so a tiny screen still gets a usable list. The call belongs next to place(*themeList, …) in layoutForWhiteboard, and the header needs the declaration. A test should check that maxVisibleItems follows the height and never goes below 3.